The MMC3's IRQ counter hook runs on every A12 change while the picture unit renders, yet each time it pays for an out-of-line call to the A12 edge follower. That per-dot overhead is worth removing on a hot path. Other callers still need the same external entry point.

Right now mmc3_ppu_addr calls mmc3_a12_counted_rise, an ordinary external function. That function tracks A12 low-to-high transitions in hw_cart. When A12 drops it records the time. On a rise it reports a counted edge only if dot_cycle() minus a12_low_cycle is at least 3. mmc3_ppu_addr runs on every A12 change during rendering, so the call overhead adds up. The body is small enough to inline.

I am moving the body into a static always_inline helper and having mmc3_ppu_addr call it directly. I keep mmc3_a12_counted_rise as a thin wrapper so other callers still link and behave the same. I prefer this to marking the public function inline because it keeps the symbol stable. The logic does not change, including the 3-cycle filter. A test should check that filtered and counted rises, and the IRQ counter decrements, stay the same.